When a team or user argument resolves to an empty id, the team commands still build a request path from it. That path names the collection instead of a single item, so the request goes somewhere the user never meant. An empty id should instead be reported as a usage error that names the argument at fault (<TEAM> or <USER>).

Right now team_path resolves the team through resolve_team and hands the id to item_path with only a collection and an id. item_path percent-encodes the id as one segment and joins it after "/". The member command does the same thing with team_at + "/members" and the resolved user id. If the id is empty, the path ends in a bare "/", and the request then targets the collection rather than one member or team. item_path now checks its id through api::path_segment and returns a Result, taking the argument name so the error can say which argument was empty. team_path already returns a Result, so it can pass item_path's result straight through with "<TEAM>". The member path has to go through TRY_ASSIGN with "<USER>".

I could add a separate empty check in each command, but the shared helper is where the team and member item paths get built. The token, grant, trust anchor and tenant callers need the same update with their own placeholders. A test should run add and remove against a user that resolves to an empty id and check two things: a usage error mentioning <USER>, and no request sent.